The browser version cannot save a problem set. Its save dialog always comes back as cancelled, so a teacher who edits a set in the browser has no way to keep the work. Saving there should behave as it does on the desktop. The pupil chooses a name, the set is written, and it ends up in a file on their own device. If that last step fails, they should see a message giving the path and the reason. The set should then stay marked as unsaved under its old name, so that no one thinks it was kept when it was not.

Today `ProblemSetMenu::saveProblemSet` asks `chooseSaveFile` for a name and writes with `writeProblemSetFile`. On success it marks the set saved, takes the new path and updates the editor caption. On the web front end `chooseSaveFile` always returns nullopt, because the engine's files are not the user's own. Writing them is not enough. The written file still has to be carried out to a file on the device, and that step can fail after the write has succeeded.

I'll add a step to `Dialogs` that runs after a successful write. It hands the written file to the user and reports a `WriteFault`. The default returns None, so the desktop front end keeps its current behaviour. A failure is reported with the existing `fileWriteMessage` on the absolute path, and the function returns false before `problemSetSaved` and `problemSetPath` are touched. I could have folded the hand-over into the write itself, but then the core writer would need to know about the browser. Keeping it in `Dialogs` leaves the writer alone. In `WebDialogs`, `chooseSaveFile` gets a real dialog, and the hand-over goes through the page script. The scenario driver's pages keep their files in the engine by name and skip the hand-over.

The test's `ScriptedDialogs` needs the override too. It should record the file's contents as they were when handed on, and return a scripted fault. The test will cover cancelling, an empty name, a failed hand-over, a full disk and success. The last dialog or message must match each case, and the path must stay as it was until success. Three rows reach the write, so there should be three delivered copies, each equal to the joined lines.